In a browser window, the page's right-click menu runs Back, Forward and Reload on its own. The window's navigation buttons don't get used. The menu's Back, Forward and Reload should act exactly as clicking those buttons does, so both paths behave the same.

Today FrmWindow::createKeys wires keyboard shortcuts to the web view. Ctrl+S calls ExecWB with SaveAs, and Ctrl+U navigates to a view-source address. Nothing ties the page's context menu to the window's controls, so the component carries out Back, Forward and Reload itself, bypassing whatever the BtnNavigate buttons do. The WebView interface is getting a RunPageCommand hook that takes a PageCommand: back, forward, reload, copy or view-source. The hook returns true when the window handled the command. If it returns false or is unset, the component falls back to doing the command itself.

I'll set that hook in createKeys. Back, Forward and Reload go through skin::clickControl on the matching BtnNavigate button, indexed by NavigationBar::Back, Forward and Refresh, and each returns true. Copy and view-source return false, so the component keeps handling them. Ctrl+U is a separate key path. FrmBrowser does the same wiring, including copy and view-source through its toolbar and menu. A test should confirm that choosing Back from the menu clicks the window's Back button, and that Copy still works through the component.